Several source files each decode a four-byte little-endian 32-bit integer with their own copy of the same shift-and-or expression, including TMyStream::ReadInteger in this file. The copies can drift apart. Every file should share one decoding routine, and stream behaviour must stay exactly the same.

TMyStream::ReadInteger reads four bytes through ReadBlock and builds the value inline. It widens each byte to uint32_t, shifts byte 0 by 0, byte 1 by 8, byte 2 by 16 and byte 3 by 24, ORs them together and casts the result to int32_t. The resource locator, the inspector's entry-size walk and the wave and weather parameter parsers carry near-identical copies, some as free functions such as LittleEndian32 and GetI32, some written inline. A shared little-endian helper in the platform layer, probably next to TextCodec, gives one definition to trust. Calling it here drops the local expression and adds one include.

The helper must match what the code does today. It assembles the value in unsigned arithmetic and casts only at the end, so the result does not depend on the host's byte order, and a high byte of 0x80 or above gives a negative int32_t. ReadBlock still handles short reads as it does now. A test should decode fixed byte arrays such as 01 02 03 04 and FF FF FF FF and check them against the expected values.